When adding, modifying or deleting a customer record fails to write to storage, the customer form says nothing, so the user wrongly assumes the save worked. Each failure should produce a clear error message that explains the data was not written. For add and modify, it should also say the entered content is kept so the user can retry. Success should still show the existing confirmation. Silent data loss erodes trust in the records.

Today AddCustomer handles the duplicate-name outcome with a warning. Otherwise it shows the success info only when the outcome is CustomerBook::AddOutcome::Added, and in every case it falls through to rebuildAfterChange. ModifyCustomer follows the same pattern on the boolean from CustomerBook::Modify. DeleteCustomer shows info on success and nothing on failure. So a storage failure is silent, and worse, the form still rebuilds afterwards. That probably clears or resets the fields the user just typed.

For add and modify I want to turn the failure into an early return with an error prompt, using prompter.error rather than warn, since this is a write failure and not a validation issue. Skipping rebuildAfterChange keeps the typed content, which is why the message promises it is retained. Once the failure cases return, the success message can be unconditional. That assumes AddOutcome has only Added, Failed and the duplicate case; that enum still needs a check. Delete is different: there is nothing typed to preserve. So I keep calling rebuildAfterChange and only add an error branch that says the data is unchanged.

A test should force each store operation to fail and check three things: the error prompt appears, no success info appears, and for add and modify the form fields are still intact.